The analysis window can only analyse samples that are already there. It has no way to capture ADC codes itself. Add a "Catch ADC" button that runs a capture, fills the grid and figures, and stops the capture when pressed again. The main window's gauge should show its progress.

Right now TMainPanel::CreateWindows builds TAnxADC with a link that carries only a gain callback, which reads GetGain over the model and the register image. The window can average and chart the samples in Samples, but it has nothing that can run a capture. The bench is getting a Capture object that writes into Samples. The analysis window will reach it through its link, so the link has to carry bench_.Capture alongside the gain callback. It also needs a way to hide the gauge once a capture ends.

Progress belongs to the main panel, since that panel owns Gauge. So here I set bench_.Capture.Progress to set the percent and show the gauge. I keep that outside TAnxADC instead of handing it the Gauge widget. The hide callback goes through the link, because only the window knows when CatchACDCOM has returned. The capture need not be wired before TAnxADC is constructed, because the link holds it by reference. A test should check that a click fills the grid and panels, and that a second press while the capture is running stops it.